The log worker handles a run of incoming lines in one of two ways. A short run with nothing queued behind it is prepared and inserted by the worker thread alone. A longer run, or one with more lines waiting, is split across the helper threads. Which path a batch takes depends on a size threshold and on the queue length seen at one moment, so latency and behaviour vary from tick to tick, and the two paths are harder to reason about and test. Every run should be processed the same way, shared out in parts whatever its size, with empty runs still handled cleanly.

Right now `on_lines` checks `n < kShared && !lines_waiting`. If that holds, it calls `prepare_from(0)(0, n)` on its own thread and inserts the whole run in one go. Otherwise it prepares the first `kPart` lines with `parallel_for`. Then, for each later part, it uses `parallel_for_beside` so the helpers prepare that part while this thread inserts the previous one, and it finishes by inserting the last part. `lines_waiting` is set in `log_processor` from `receiver.len() != 0` right after the take. So the choice between the two paths hangs on a snapshot of the queue. That snapshot can already be stale by the time the run is handled, and it couples the receive loop to the worker's strategy.

I want a single path. The pipelined path already covers short runs: when `n <= kPart` the loop body never runs, and `parallel_for` with `kMinSlice` decides how finely to split, so a small run probably ends up with few or no extra slices anyway. Tuning the threshold instead would keep the queue-length dependency and the second code path, which is what I want to get rid of. So I'm dropping `kShared`, the `lines_waiting` member, and the assignment in `log_processor`, along with its comment. The comment above `on_lines` needs rewording too, because it no longer applies only to long runs.

The edge case is an empty run. The final insert computes `(n - 1) / kPart * kPart`, which wraps around for `n == 0`. In the old code that could probably be reached when `lines_waiting` was true and the run was empty. I'll guard the last `insert_part` with `n != 0`. `parallel_for(0, ...)` should then do nothing, but I still need to check that `parallel_for` handles a zero count without waking the helpers. The clearing of `run`, `batches` and `singles` stays as it is.

A test should send runs of several sizes through the worker: empty, a single line, just under and exactly `kPart`, and a few parts plus a remainder. For each, it should confirm that every line is inserted exactly once and in order, that the search counts match a serial reference, and that an empty call leaves the state untouched without crashing.